In the startup items table, the Hide column shows a tick or an empty box as a picture only. Screen readers cannot tell whether an item is hidden, so a blind user toggling Hide gets no feedback. The Hide cell should report itself as a checkable cell with its true checked state, while it looks and behaves exactly as it does now.

Right now `data()` answers `Qt::DecorationRole` for the Hide column with a 16×16 pixmap, "sel" or "unsel" chosen by `item.bIsSelected`. `flags()` returns only enabled and selectable for every valid index. The accessibility layer therefore sees a cell with an image and no check state, which is why nothing is read out. The fix is to make the Hide column user-checkable in `flags()` and to answer `Qt::CheckStateRole` from `bIsSelected`. The accessible cell can then expose checkable and checked. Just adding the check state would make the default delegate draw a native checkbox next to the image, though. So I'm moving the image name into its own `CheckImageRole` and dropping the Hide pixmap from the decoration role. In `setupTable` the view installs the shared `CheckImageDelegate` for the Hide column, which paints from that role. The other tables appear to use that delegate the same way. The Remove and Name decorations stay as they are.

Adding the checkable flag could let the view toggle the state itself, but the model has no `setData`. Toggling should probably still go through the existing `clicked` handler, and I should confirm no double toggle happens. Invalid indexes still return `NoItemFlags`. The test should hide "Mine" and check through the shared `accessibleTicks` helper that the Hide cells over the two rows read "-x".